Several declarations in this header run past the project's line-length limit: the declaration of `RandomParameterCurve` and the one-line `AttributeRank`/`SetAttributeRank` accessors on `TLcfPlayerBaseItem`. The header should match the shared formatting style, as the matching sources, tests and exported hooks are being brought in line. This keeps a formatting check clean and future diffs free of layout noise. Behaviour must not change.

Today the header keeps `RandomParameterCurve`'s full signature, including `const RandomSource& random`, on a single line. The attribute accessors on `TLcfPlayerBaseItem` are also written as one-liners, and their longer names (`attributeId`, `attributeRanks`) push them over the limit. The neighbouring `ConditionRank` and `SetConditionRank` use shorter names and probably just fit, so I leave them alone. The limit seems to sit around 110 columns, but I want to confirm that against the formatter configuration rather than guess. This is purely layout. Semantics stay exactly as they are: same signatures, same `kInitialRank` default, same `idbytes::Get`/`Set` calls.

I wrap the way the formatter would. For the free function, the last parameter drops to a continuation line aligned under the opening parenthesis. For each accessor, the body moves into a braced block over three lines. I don't reflow or rename other members by hand, because that would drift from what the tool produces and create churn the next time it runs. The definition of `RandomParameterCurve` in its source file needs the same wrap so the pair stay visually consistent. The monster and effect-flag headers have similar accessor patterns and need the same treatment. No new behaviour test is needed. What matters is that the build still compiles and that a formatter dry-run over these files reports nothing left to change.